Sessions should report how many DCE/RPC calls and SMB2 round trips they have made, so measurements can be taken while work goes on. The RPC channel's call count is a plain integer, and reading it from another thread while calls proceed is a data race.

Right now RpcChannel keeps m_calls as a plain std::uint64_t, bumped for every bind and call, and Calls() returns it directly. That was fine while only the thread doing the calls read it. But the session is about to gather figures: it keeps weak pointers to the bindings that are still standing and sums their channels' counts. Those reads come from whatever thread takes the measurement, while another thread may be in the middle of a call on the same channel. So the counter has to be readable concurrently.

I am making m_calls a std::atomic<std::uint64_t> and having Calls() load it. I considered guarding it with the mutex the header already includes, but for a single counter that only measurements read, an atomic is enough. The increments probably compile unchanged through operator++. No ordering with other state is needed, so default loads are fine. The session's counter of calls spent by channels that have gone is atomic too. A test should run calls on one thread while another reads Calls(), with a thread sanitizer, and check that the final count matches the binds and calls made.